Writing a data set today can leave a broken result. If the descriptor is written but its data file then fails, the descriptor stays on disk and names a file that is not there. If the descriptor fails, the only sign is an empty result with no reason given, and the per-voxel output ignores even that and counts the voxel as written. The system matrix output has the same weakness: its several files can end up half written, or mixed with another run's files of the same names. A write should leave all of its files or none, and a failure should say why.

Right now WriteMPIData and WriteCMPIData call WriteDescriptor, which builds the lines and writes them with WriteTextLines, swallowing any exception and returning false. Only if that worked do they write the data file through WriteBytes, which goes straight to WriteFileAtomically. Each file is atomic on its own, but the pair is not. A data file failure throws after the descriptor is already in place. A descriptor failure throws away the error text. SMVoxelOutput::Put never looks at the result, so it sets written_ for a voxel that has nothing on disk.

I want the pair committed together, using the file set from file_io (FileSet, with Add and Commit; probably already there, since the header includes it). The binary writers get an optional FileSet* that defaults to null. With no set they write at once as before; with a set, WriteBytes adds the bytes to it. A templated WriteDataSet builds the descriptor text itself with CR LF line ends and adds it to the set first, so a place where the descriptor cannot be made is found before any data are serialized. It then lets the caller's lambda add the data file and commits, data file first, so a descriptor never names a missing file. I keep the "descriptor failure raises nothing" contract instead of switching to a throw, because other callers probably depend on the empty result. I tell the two failures apart by FileWriteError::path() and rethrow anything that is not the descriptor's. A new optional failure string carries the message out.

Ripple effects follow. FinishSystemMatrix builds one set for its order, peak list, matrix, info and voxel-position files, commits once, and only then appends the names to result.files. That means WriteSystemMatrix, WriteSMInfo and WriteVoxelPositions must take the set too, which still needs a check. Put turns an empty result into an OrbError with the failure text. The fuzz harness passes the writers as function pointers, and the defaulted extra parameters break that, so those calls need small lambdas. The header comments must describe the set parameter and the "(<cause>)" suffix in the error text.

Tests should check these cases. A data file that cannot be written leaves no descriptor. An unwritable descriptor location returns empty, fills failure with "cannot write file: <name>.mpi (<cause>)", and leaves no data file. Put throws instead of marking the voxel written. A failing system matrix write leaves none of its files.